The protocol review list shows every protocol that is in review or rejected, across all projects, including protocols whose item sits in the recycle bin. A reviewer can therefore see, and approve or reject, protocols of projects they have no access to or only read access to. The review should list only protocols of projects the reviewer may read, and it should leave out protocols of deleted items. Approve and reject should be offered only where the reviewer may change the project. The preview should also pick up the protocol's form template the same way the rest of the code now does.

Today Load asks the protocol status model for protocols in vsInReview and/or vsRejected with a limit of -1, and nothing else narrows the set. Each row then looks up the item only to copy its title. The may check, which drives the buttons, looks only at the protocol's current status and at whether TProtocolStatusModel::CanTransition allows the move for FRole. So the project a protocol belongs to plays no part, neither in what is listed nor in what may be decided.

I'll build the reviewer's access user once in Load with TProjectAccessReader over the manager, from FUserId and FRole, and hand it to GetProtocolsByStatus for both statuses. That puts the project filtering into the query instead of loading everything and throwing rows away afterwards. The status model probably needs that new parameter, and I still need to look at it. Inside the loop I'll fetch the item once, skip the row if item->IsDeleted, and reuse the same item for ItemTitle, so no second lookup is needed.

For the decision, reading is not enough. I'll add an accessTo helper that resolves the item for the protocol and asks the reader for the access level on item->ProjectID. may will then also require CanWriteProject on that level. A protocol with no item has no project. For that case I'll grant paOwner only when UserActs and ReachesEveryProject hold for the user, and paNone otherwise, so orphans stay with the roles that see everything. I considered reusing ItemChangeRefusal, which the editor now relies on. I rejected it because it also refuses signed items, and the protocols of a signed item still have to go through the review workflow. Plain project write access is the right test here, and I'll say so in a comment next to may.

In Display I'll read the template through Protocol.FormTemplateId() instead of checking TemplateId for a value above zero by hand. That keeps the rule for which template counts in one place. I still need to check that the accessor really covers the old positive-id condition.

Tests should cover these cases:
- A reviewer without access to a project sees none of its protocols.
- A read-only reviewer sees them, but Buttons offers neither approve nor reject.
- A writer gets both.
- A protocol whose item is in the recycle bin is gone from every filter and comes back after restore.
- A protocol with no item is decidable only by the roles that reach every project.
- A signed item's in-review protocol can still be approved by someone with write access.
- The Rejected and InReview filters still pick the right status each.